Each frame's state is meant to be assembled once and then only read. Today the fields' per-frame decisions (step sizes, restart state, and which textures hold the input, mask, motion, physics, reveal and inertia fields) are made outside that assembly. Passes such as the physics field and debris also receive pieces like the mask texture, step, inertia, quad and render size as separate arguments. The frame context should carry all of this, so each pass reads one consistent frame and the frame is never changed after it is built.

Right now Render calls BuildFrame, which fills frame_ with the viewport, geometry, clocks and parameters. Then it calls fields_.Prepare(frame_) as a separate step before taking the const reference. Whatever Prepare decides lives only inside the field set. Downstream passes are handed it piecemeal. PhysicsField::Run takes a stabilised mask, a frame step, inertia and a quad alongside the frame. RunInertia takes an aspect ratio and a quad, and debris_.Prepare is passed frame_.renderSize on top of frame_. With the same values passed two ways, a caller can pass something that disagrees with the context.

My plan is to move the field preparation to the end of BuildFrame, after the params, quad and table are set, because Prepare reads them. It should return a value holding the steps, restart state and the field texture names, and I copy those into the context. Then PhysicsField::Run and RunInertia can take only the context. They read maskField, frameStep, params.inertia and quad from it, and RunInertia works out aspYX from hostViewport, guarding width with std::max(width, 1). Both must also return early when ctx.quad is null, since they now dereference it. debris_.Prepare drops its separate size argument. I keep Prepare out of Render rather than just passing frame_ in later, so nothing writes to frame_ once it is built.

Other callers of Run, RunInertia and debris Prepare need updating, and FrameContext needs the new members. A test should check that the context's fields after BuildFrame match what Prepare returns, and that Run and RunInertia do nothing when the quad is null. It should also check that aspYX stays finite when the viewport width is zero.